When a worker process dies while the parent is still handing it tasks, the parent's write to the dead worker's task pipe can raise SIGPIPE, and that kills the whole parent. A dead worker should show up as a failed write the caller can handle, so the run keeps going and the worker's earlier output is still collected.

Right now writeAll loops over ::write, retries on EINTR, and returns false on any other failure. But when the worker on the read end has exited, the kernel sends SIGPIPE before write ever returns EPIPE. Under the default disposition the parent dies, so that false never gets returned. I don't want to ignore SIGPIPE process-wide, because that would change behaviour for the rest of the program and for anything that relies on the existing disposition. So I block SIGPIPE with pthread_sigmask for the duration of the write only. If the write fails with EPIPE, I drain the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. The drain only happens if SIGPIPE was not already blocked before the call; if it was, the caller owns that pending signal and I leave it alone. The loop now breaks instead of returning, so the mask is always restored.

On the caller side, a failed task write should no longer call died(i, false). The worker may still have unread output, and its pipe closing will report the death through the normal read path. I also need to skip waitForReadable when there are no fds to poll. A test should kill a worker mid-dispatch and check that the parent survives, that the worker's output is still read, and that the signal mask afterwards matches what it was before.